The backend dataset tests only know two targets: SQLite and a PostgreSQL server reached through ODBC, which is read from QELVOR_TEST_ODBC. The suite now has to run against MariaDB (named by QELVOR_TEST_MARIADB) and against PostgreSQL through libpq (named by QELVOR_TEST_POSTGRES). Each should skip visibly when its variable is unset, or fail under QELVOR_REQUIRE_ODBC=1. That way driver-specific behaviour gets exercised and is not assumed.

Right now BackendTest::SetUp branches on IsOdbc(). Only the "odbc" parameter reads a server connection string, and the skip and failure messages name QELVOR_TEST_ODBC directly. CreateTable always issues CREATE TEMP TABLE. MariaDB does not accept that spelling and wants CREATE TEMPORARY TABLE. With the header gaining IsMariaDb() and IsServer(), I'll branch on IsServer() instead. I'll pick the environment variable from the parameter: "mariadb" maps to QELVOR_TEST_MARIADB, "postgres" to QELVOR_TEST_POSTGRES, and anything else to QELVOR_TEST_ODBC. The chosen name goes into both messages, so a skip says exactly which variable is missing. I'm keeping IsOdbc() as the PostgreSQL-over-ODBC check, since other tests probably use it to mean PostgreSQL. Widening it would change their meaning.

QELVOR_REQUIRE_ODBC stays the single switch for all servers. Splitting it per backend isn't needed yet. The TestDatabase and hostile-search fixtures pick variables the same way, and those should stay consistent. A test should check a few things. Each server parameter should skip with its own variable named. REQUIRE=1 should turn a skip into a failure. CreateTable should work on MariaDB, where the temporary table must vanish with the session.